The survey report lists each split: a grid component that falls into several parts of the waypoint graph. For each split it shows the parts and the erased areas inside it, but it gives no hint of how to repair the map. Whoever reads the report is left to guess which cells to change. The report should say, for every split it lists, what would mend it: the fewest cells to block, or the fewest cells to open, with a few of them named. When neither kind of fix is found, it should say so plainly.

Today SplitLines takes only the survey result. For each entry in Result.Splits it writes a line with the part count and the held cells, adding ", ..." when there are more parts than cells listed. It then writes a line for the erased areas. It never looks back at the map, so it has no way to ask what would repair a split. The library can now answer that through varnholt_split_fix, which the C++ wrapper exposes as TMap::SplitFix(Index, Kind). Kind is either VARNHOLT_FIX_BLOCK or VARNHOLT_FIX_OPEN, and the call returns an empty vector when no fix is found. So the report needs the map passed in, and it needs each split's index.

I'll give SplitLines a const TMap& and change the range-for into an indexed loop, so I can pass Index to the fix query. ReportLines already holds the map and only has to pass it on. The fix text for one split is built by a small helper, FixText. It asks for the block fix first, then the open fix. It skips any kind that comes back empty and joins the two with "; or ". Each kind reads as the verb, a Counted cell count, then at most three Bracketed cells, with ", ..." when there are more. If neither kind yields anything it returns "no fix found", so every split gets a "to mend it:" line and the layout stays even. I considered printing every fix cell, but a fix can be long, and the other lines already shorten their lists in a similar way.

Edge cases: Result.Splits may hold fewer entries than split_components; the existing "and ..." tail still covers the rest. I'm assuming Result.Splits is ordered the same way as the index varnholt_split_fix expects, which probably means both follow SplitComponents order. That needs a look. An index out of range makes the C call fail with "No such split", but the loop stays within Result.Splits, so that should not happen. Each call also surveys the map again, which costs time on large maps but is fine for a report.

A test should build a map with one known split and check that the "to mend it:" line names the right count and cells for each kind. It should check the three-cell cutoff with ", ...", the "; or " joining, and the "no fix found" text when neither kind finds a fix.